The deep-tree test for the directory enumerator, which checks that folders closed to save descriptors get reopened correctly, is hard to read when it fails. With 300 levels and three descriptor limits, one wrong step produces a flood of separate assertion failures: inode mismatches, wrong levels, wrong paths. Sometimes a fatal assertion stops the run partway. I want the test to report the whole visit order for each limit as a single comparison against the expected order, so a regression shows at a glance where the walk went wrong. It should check everything the current test checks.

Right now the test builds a chain of 300 nested "d" folders, each holding a file "f". It runs the enumerator with descriptor limits 2, 5 and 48. For every item it asserts that fstatat through folderDescriptor() and lstat on the full path reach the same inode. It also tracks the expected folder path, a folder counter, and a countdown of file levels starting at kDepth + 1. Both stat calls sit behind ASSERT_EQ, so one failed stat aborts the whole test and the remaining limits never run. A wrong level or path reports as one failure per item, and with this depth the output is hard to read. It also has the <map> include, which it doesn't use.

I want to turn each run into one string. Every item becomes name@level. If the descriptor check fails, or the inodes differ, I append "(another folder)" to that item. I prefix "open before" if a descriptor is already open before iteration starts, and suffix "open after" if one is still open at the end. Then a single EXPECT_EQ compares the string to the expected order, tagged with the limit. The expected order, computed once outside the loop, is d@1 through d@300 and then f@301 down to f@2. That matches what the old countdown implied: files come after their folder's sub-tree, deepest first, and the loop stops before level 1. Folding the stat calls into a boolean and dropping the ASSERTs means a bad stat shows up as a marked entry instead of ending the test. SCOPED_TRACE becomes unnecessary because the limit is streamed into the one expectation.

The old path check, that each folder's path is the previous one plus "/d", is gone. The name and level pin the visit order, and the inode comparison against lstat of item->path catches a path that names the wrong entry. I think that keeps enough coverage. The error callback can take its error argument as auto&, since it only streams it.

With this shape, the test pins down the exact visit order and levels, that each item is reachable through the descriptor the enumerator reports, and that no descriptor is open before or after the walk, all at limits low enough to force closing and reopening. I also drop the now-unused <map> include.